In the unsorted maps list, a map whose own archive is overridden by another archive (for example, a later pk3 in the same MOD directory that carries a map of the same name) looks exactly like any other map. Users cannot tell that the game will load it from somewhere else. I want such rows to carry a tooltip saying "overridden by X.pk3". Other rows should show no tooltip.

Today the unsorted list model's data() answers only Qt::DisplayRole. For anything else it returns an empty QVariant, so no tooltip is possible. The game index already knows which archive wins for each map, and there is an Override_Note helper that takes the index, the map filename, the MOD directory and the pk3 filename and produces the "overridden by ..." text. The model has no access to that index, though. I'd rather not have the model own or build it. Instead I give it a settable source callback that returns a shared_ptr to a const TGame_Index, which lets the owner decide how the index is computed. Fetching it on every tooltip would be wasteful, so I fetch it lazily at the first tooltip and cache it in a mutable member. Setting a new source clears the cache. The header only needs a forward declaration plus <memory>.

For edge cases: a row without a map, or a map without a PK3, gets no tooltip. A source that returns null also gives no tooltip, and so does an empty note. Display text must stay as it is. A test should build an index in which zz.pk3 overrides BBB from pak.pk3. It should check that row 0 has no tooltip and that row 1, in any column, reads "overridden by zz.pk3".